Folding a list into the strict `Sum` or `Product` monoid with `mconcat` (and so with `foldMap` over a list) uses constant stack, but it keeps the whole list alive until the fold finishes. With a long or generated list of mapped elements, every element is held in memory at once, even though each one is no longer needed after it is added in. The wanted outcome is for these strict folds to release each cell and element as soon as the running total has passed it, so that peak memory stays bounded no matter how long the list is.

Today `Monoid<Sum<A>>::mconcat` and `Monoid<Product<A>>::mconcat` each capture `xs` in a delayed closure. When forced, they walk it with `xs.begin()`/`end()` iterators, accumulating into `A total`. The loop runs from the left and its stack stays flat. The problem is that the captured `xs` still holds the head of the list for the whole walk, so every forced cell and its `Sum`/`Product` payload stays reachable until the closure finishes. A `foldMap` that produces a fresh mapped list is the worst case: nothing else refers to those cells, so a fold that let go of them would keep memory small.

The fix is to let the list move into the fold so that the only remaining reference is the cursor. `Data::List::foldl_strict` takes the list by value and forces the accumulator at each step. I pass it `std::move(xs)`, with a lambda that adds (or multiplies) `x.getSum().force()` (or `x.getProduct().force()`) into the total. That avoids writing a manual whnf/tail loop twice. The sconcat paths for the semigroups, `sconcat_strict` and `Last`, get the same treatment by hand. I still need to confirm that `foldl_strict` really drops the spine behind it rather than iterating over a retained copy. The closure is already `mutable`, so moving `xs` out of it works.

The seeds stay `A(0)` and `A(1)`, so empty lists behave as before. A test should build a generated list of about a thousand instance-counted values and fold it with `foldMap` into `Sum`, and also with `sconcat` into `Max`. It should check that the results are correct, that the peak live count stays small, and that once the results are released only the two replacement values remain alive.